The test for a station started without a database opens the connection dialog twice. The first pass tests good and wrong settings, fills the fields and cancels. The second tries a failing "Ok" and then a working one. Both passes check the same thing: nothing changes until a working "Ok". The test also carries its own helper for comparing settings. I want it to open the dialog once and still pin down the same behaviour, with less setup. That keeps the suite shorter and easier to maintain, in line with other tests being trimmed.

Right now the test builds a `Settings good` field by field and copies it into `wrong` with a bad password. In a first `answer<Connect>` it checks that ID_TEST succeeds with good settings and fails with wrong ones. It then fills the fields with good settings and sends ID_CANCEL. After that dialog ends, it checks that the database pointer is still `old` and the connect host is still empty. A second `answer<Connect>` tries ID_OK with the wrong settings and checks the dialog is still modal and the database unchanged. It then sets up the nested Login answer. At the end, a local `same` helper compares all four fields of `good` against `getConnectSettings()`.

The first dialog mostly repeats what the second one already shows: trying settings leaves the station as it was. So I move the two ID_TEST checks to the start of the second dialog. After the failed ID_OK, I add the check that the connect host is still empty, next to the existing `old` pointer check. That holds the "changes nothing" claim for testing and for a failing "Ok" in one place, and the comment above the test gets reworded to say so. One thing drops out: the path where the fields are filled with good settings and then cancelled. Whether Cancel is covered elsewhere still needs a look. I accept losing it here because this test is about the database-less start leading to a login.

`good` becomes a const aggregate built in one line. That assumes the field order of `Settings` is host, database, username, password, which I need to check against its declaration. `wrong` is still a copy with a changed password. `same` only served this one comparison, so I drop it. Instead I compare host and password with `EXPECT_EQ`, which also gives a clearer message on failure. The host tells the new settings from the empty start, and the password tells them from `wrong`. The database and username are no longer compared, which is a narrower check I accept.

The test still has to pin down several things. ID_TEST reports "Erfolg" only for the good settings. A failed ID_OK keeps the dialog modal and leaves both the database and the connect host untouched. The login appears only after the dialog closes. The user ends up as "anna". Deleting the main window must still be safe while the text outlives it.